Copying a chart to the clipboard is written out separately in each chart window, and the copies can drift apart. Every window should put the same thing on the clipboard: an image sharp at the screen's pixel ratio plus the chart as SVG with a suitable title.

Today `RowLengthWindow::copyPicture` builds the clipboard contents itself. It returns early if the picture isn't drawn. Otherwise it creates a `QMimeData`, sets the image data from `picture().raster(devicePixelRatioF())`, adds `image/svg+xml` from `graphics::chartSvg` with the title "Primzeilen: Zeilenlängen im Vergleich", and hands that to the application clipboard. The graph window drops its `QMimeData` include too, so it probably repeats the same steps. I'll move this into one `copyChart` function beside `saveChartThroughDialog` and `printChart`, since saving and printing already live there.

The function takes the window for its pixel ratio, the picture, and an optional title. When the title is empty, the SVG keeps the chart's own title. Header declarations need `graphics/canvas.h` for `Picture`. Each window's `copyPicture` then shrinks to one call, with the row-length window passing its title. Tests should check three things: an undrawn picture leaves the clipboard untouched, a drawn one yields both image and SVG data, and a passed title reaches the SVG.